Clips made by phones, editors and ffmpeg do not yet play correctly in the MP4 plug-in. A trim whose edit list starts late, fragmented files, pictures that start after the sound, and variable frame rates must all show pictures and sound at the times ffprobe shows them. The file information must give the right length and frame rate. Seeks must land on the right key frame and sound frame.

A clip with B pictures cut before its movie box must show them in display order.

A file where neither track decodes must name both codecs, also when opened directly.

Today the other-tools test covers only three B-picture clips. It compares each delivered picture time with `PresentedPictureTimes` and requires the first picture at 0. It counts sound frames without checking their times and never asks for the file information. That is too weak for trims and delayed video. With an edit list that starts late, the pictures before the edit are still needed to decode those after them. So they must be delivered, but at times before 0, and not every one of these cases can have a first picture at exactly 0. I will describe every stored sample through a fixture helper, `StoredSamples`, that gives its pts, duration and whether the edits show it. I also need fixture options for trimming, fragmenting, delaying the video, variable rate and in-band parameter sets.

With that, the picture check becomes exact. The plug-in delivers every stored picture up to the last shown one. A picture has a time of 0 or later exactly when it is shown, and its time must be within 1 of the sample's. The shown count must cover the trim length, or the clip's seconds at the track's rate. Sound is checked the same way: each shown sound sample is delivered at its own edit's time, starting from the frame that lasts into 0, so the first sound time is at most 0. The duration must match the later of the pictures' end and the last sound frame's start, within one frame. The frame rate must be the track's own rate. For the variable-rate fixture that is 20, not the 30 asked of ffmpeg, so each case carries the rate it expects.

Seeks get stricter too. I add a 200 ms target, which in a trim lies inside the first group whose key frame the edit hides. The expected key therefore uses the larger of the target and the first key, taken by presentation time, not decode time. After the seek I read on until I have both a picture and, if the clip has sound, a sound frame. The sound must be the frame playing at that key, clamped to 0. If the key is at or after the sound's end, no sound may come.

For a clip cut before its movie box, the plug-in finds frames by scanning the media data. It must order B pictures by their order counts, which is why the parameter sets have to travel in band. Two edge cases limit what I can assert. A picture at the very end may be mistaken for sound and lost. The last group's order depends on pictures lost with the cut, so I compare only up to the last key frame and require that to be at least half the clip.

For codecs the player does not decode, comparing a pair of code and detail cannot express a file whose video and sound are both unplayable. I switch to comparing whole `ReadReason` values, with a `PrintTo` built on `DescribeReadReason` so failures read in words. Whether `ReadReason` already has an equality operator and a second detail still needs a look. The MJPEG-with-MP3 file should be left out with both codecs named. A new MJPEG-only file should be left out naming only the video. Both should also be reported when opened directly.

The search and the folder check then have to agree with the direct open for every case, not just the fourth. So I loop over all cases, and I copy every unplayable file into the lone folder so that several such files are covered. The check on that folder should still find no recording there.